Knowing which ship a tow or intercept order points at is currently coded twice. The checks have their own mission numbers and word positions for this, and the code that clears a dead target has a second copy. If either copy changes or gets a detail wrong, the checker can report one field while the fix clears another, or miss an order that the clearing code handles. Keep a single shared definition of "the ship this mission names, and in which field" for both the checks and the clearing code, and leave the findings and their suggested edits exactly as they are.

Today the checks file defines TowMission as 7, InterceptMission as 8 and InterceptWord as 15, plus two helpers, hasTarget and targetOf. A tow names the target in Word37. An intercept names it in WordBlock75[15]. addTargetGone takes the whole ShipRecord and works out three things from it again: whether the order is a tow, which field name to report ("Word37" or "WordBlock75(15)"), and the target number. Separately, clearTarget in the plan code has its own constexpr 7 and 8 and zeroes Word37 or WordBlock75[15] by hand before setting Mission to 0. So two places hold the same knowledge of which mission uses which word, and nothing keeps them in step.

I'll move that knowledge into the ships module, next to updateShip and shipObjectName. missionTarget(const ShipRecord&) returns an optional MissionTarget holding a tow flag, the field name and the target ship number. It returns nullopt for every mission other than 7 and 8. clearMissionTarget zeroes the right word and sets the mission to 0. I chose an optional struct instead of keeping hasTarget and targetOf as two public functions because checkOrders and targetsGoneWithRace both need the flag, the number and the field at once. Returning them together also stops a caller from reading targetOf without checking hasTarget first. The old targetsGoneWithRace did read the target before testing hasTarget. That was harmless, but it was the kind of ordering slip this design removes.

In the checks, addTargetGone will take a MissionTarget instead of the record. It builds the same message from t.tow and t.ship, and it makes the same two edits: Mission to 0, and t.field to 0. checkOrders uses an if with an initializer, so the self-target and non-ship tests run only when there is a target. targetsGoneWithRace keeps its guards unchanged: not itself, ship number at least 1 and no more than the ships count, and the owner equal to the removed race. The transfer constants TransferCargoFirst and TransferTarget stay local because they have nothing to do with missions. clearTarget now returns early when missionTarget is empty and otherwise calls clearMissionTarget. That matches its old else-return behaviour.

Edge cases: a target of 0 on a tow or intercept order still counts as a target, as before, so checkOrders will still flag it when isShip(0) is false. Nothing changes there. Negative or out-of-range numbers are handled by the same bounds as before. The field string for intercept has to stay exactly "WordBlock75(15)", because the Edit names it and whatever applies edits probably parses that form. The checks file needs the Ships header included.

Tests should fix the exact finding text and edits for a tow to itself, an intercept of a non-ship, and a tow of a ship whose race is being removed. They should confirm that other missions produce no finding. They should also check that clearTarget zeroes Word37 for a tow and WordBlock75[15] for an intercept, and leaves a ship on any other mission untouched.